Uploading a folder currently sends everything in it, including the partial files that downloads write beside a name before it is whole (".<name>.part-" plus six letters or digits). A download still under way, or one that was killed, ends up on the server as junk. The upload walk should skip those parts and keep sending other hidden files.

Today the walk in UploadTree judges each entry by its status. Anything that is not a regular file or a folder is dropped. A symlink is checked against the root. A name that does not convert whole to UTF-8 is refused. Nothing looks at the name's shape, so a download's temporary part in the same tree is listed and sent like any other file. The form of a part's name belongs to dvcommon's FileBeside, so I ask dvcommon::FileBeside::isPartName about the last name component. I don't rebuild the pattern here, because it can also be cut to fit 255 bytes in the local code page. A second copy of the rule here could drift from the writer's.

I skip only when the entry itself (symlink_status) is a regular file. A folder or a link with such a name is still walked or checked as before. The header comment and the API documentation should say the walk passes over these parts. The test in dvcommon pins the name's exact form, including cut GBK and UTF-8 names. A walk test probably should show a part being skipped while an ordinary dotfile is still sent.